In the Qt form dialogs, when the model refuses an entry, the user learns nothing. Typing a value into an edit box or pressing one of the dialog's own push buttons can be rejected, and the rejection is silently dropped. After a refused button press the dialog even reloads its fields, which overwrites what the user just typed. Refusals should appear as a warning over the dialog, and the dialog should stay open with the user's input left as it was.

Today runFormDialog connects each QLineEdit's editingFinished to model.setValue followed by model.controlEdited(id), and ignores whatever that returns. Each push button's clicked handler calls store(), then model.pressButton(id), then load(), so a refused press still reloads every box from the model and throws away the user's typing. Only the OK path reports anything. There, model.validate() returns an optional problem, which is shown with QMessageBox::warning and the caption "FacetCraftwerk", and the handler returns without accepting. I'm assuming controlEdited now returns an optional message and pressButton returns a result with an optional refusal member. Those model signatures need checking against the header, and every other caller of these two functions probably needs a look too.

I'll pull the warning box into a small helper that all three paths use, so they share one caption and one parent. When an edit is refused I only warn, since setValue has already run and the box keeps its text. When a press is refused I warn and return before load(), because nothing changed and reloading would wipe the user's input. Tests should cover three things: a refused edit shows a warning and keeps the text; a refused button press leaves the boxes untouched and the dialog open; a successful press still reloads the fields.